The test sources have drifted from the project's formatting style. Access specifiers sit flush left, short one-statement helpers spread over several lines, and long calls and string literals are wrapped by hand in different ways. The wanted outcome is test files that match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The attribute panorama test, and probably the other Windows and fuzz-replay tests, are laid out by hand. In AttribPanorama the protected label sits at column zero. The write helper is a single statement spread over four lines. The multi-line literal passed to write is aligned under the opening parenthesis. The formatter's style instead indents access specifiers by three spaces and keeps short functions defined inside a class on one line when they fit. It breaks after the opening parenthesis of a call whose concatenated-literal argument would overflow, and indents that argument by four. I want to take exactly what the formatter emits and not tune spacing by hand, so that reruns leave the files untouched.

The risk is accidentally altering content. The adjacent string literals must stay byte-identical, including the \r\n sequences and the escaped quotes, since the tests compare parsed hotspots. The other test files need the same pass: the temp-file helper, the corpus-replay module and its streamed assertion messages. No new test is needed. The existing suites passing unchanged is what shows this is formatting only.